The UTF-8 tests only check that IsValidUtf8 rejects a bad byte that follows valid text, as in "a\xFF". Nothing checks that an invalid byte at the very first position is also rejected. That position is a common place for off-by-one slips and should be covered.

In ConversionAndValidation, IsValidUtf8 is only tested with "a\xFF", where the bad byte is last and comes after an ASCII character. A validator that starts scanning one byte late, or treats the first byte differently, would still pass that test. I still need to read the validator itself, but a second case with the bad byte first and valid text after it makes the test cover both ends of the input.

The natural literal is "\xFFa", but C++ hex escapes are greedy and 'a' is a hex digit. The compiler would read \xFFa as one escape, which is out of range for char, not as 0xFF followed by 'a'. I therefore split the literal into two adjacent pieces, "\xFF" and "a". The string is then exactly the two bytes I mean, and the assertion pins that such an input is invalid. No production code needs to change for this.